The shared set of sample pictures that the tests write into a scratch folder covers only the plain cases: gray, RGB and RGBA PNGs, 16-bit and palette PNGs, gray, RGB and progressive JPEGs, and gray, RGB and RGBA TIFFs. The readers now also accept CMYK and YCCK JPEGs, palette PNGs with transparency, and gray-with-alpha PNGs and TIFFs. None of these appear in the sample set, so tests that run over every sample never load them. Please add them so those layouts are covered from end to end.

WriteSamplePictures builds a list of file names by writing each picture through the format writers: WritePngFile with a PngPicture, WriteJpegFile with JpegSettings, and WriteTiffFile with a Pixels and an optional orientation. The loader test used to write a four-component gradient as a JPEG and expect -3, meaning no reader takes a CMYK JPEG. That expectation is going away because the JPEG codec now reads ink files. The per-reader tests are also growing to cover every PNG colour type, every TIFF layout, and CMYK and arithmetic JPEGs. The sample set should grow to match, so that whatever iterates over it exercises the new paths through the full loader.

For the palette case I reuse the existing `palette` picture rather than building a new one. I turn interlacing off and give it a tRNS payload of {0, 128}, which makes entry 0 fully transparent and entry 1 half transparent. That yields a keyed palette file. Gray-with-alpha is a two-component MakeGradient, written both as a PNG with PNG_COLOR_TYPE_GRAY_ALPHA at depth 8 and as a TIFF. For ink JPEGs, the existing four-component `rgba` gradient written with default JpegSettings gives a CMYK file, going by the check that is being dropped. A JpegSettings with `ycck` set gives the YCCK variant, so both colour transforms get a sample.

Each addition goes through `add`, so it reaches the returned list. Any test that asserts the number of samples, or maps names to expected sizes or channel counts, probably needs a look. Whatever loads every sample should pin down that these five decode without error at the right dimensions. Exact ink colours belong in the JPEG codec's own tests.